When a chaptered copy is written, the source's ID3v2 tag is currently re-rendered through TagLib. TagLib drops or damages some frames along the way. The copy should keep every other frame exactly as it was, byte for byte and in the same order, and should carry only the new chapter frames alongside them.

Today RenderChapteredTag parses the source tag with TagLib, removes the CHAP and CTOC frames, adds the new ones, and calls tag.render. That means every frame goes through TagLib's round-trip. We already refuse tags with encrypted frames, found through a header-access hack, because TagLib would write them back as plain garbage. There are other losses too: RVAD has no v2.4 form, an empty frame stops the parse, and extended headers misplace or lose frames (taglib#1081). The fix is to copy the source's frames as raw bytes. I split a v2.3 or v2.4 tag into frames, drop CHAP and CTOC, and append the chapter frames that TagLib renders on their own. A damaged tag is refused.

Now the edge cases. A v2.3 tag's unsynchronisation has to be undone. The extended header and footer are left out, since their CRC and flags would no longer hold. A new tag is written as v2.3. A v2.2 tag has no chapter frames, so it still goes through TagLib and comes out as v2.4. The doc comment needs rewriting to say all this.

For testing, the fuzzer should check that the non-chapter frames are unchanged for sources that are not v2.2. Unit tests should pin down that a v2.2 tag becomes v2.4 with its title kept, and that frames TagLib would drop survive.